The fuzz target feeds its input only to the library's own AVI reader. The tolerant salvage reader parses the same hostile bytes but gets no fuzzing, so an overrun in its reads would go unnoticed. It should be fuzzed too, with every read checked against the reported buffer size.

Right now the fuzzer puts the input into a MemoryFileHandler as "in.avi" and opens it through TestFile with "r". If that open fails it returns. If it succeeds it reads every frame in all three forms, by number and in sequence, then all audio, each into a fresh heap buffer of exactly the reported size. The tolerant reader is exactly the code that is meant to accept broken files, so it needs the same pressure. The hostile generator test is also being extended to run it, and I want the fuzzer to match.

I open a salvage::TolerantReader on the same handler and file name, with default Hints and an empty last argument. If the open succeeds, I pass it to avitest::readEverything from TolerantRead.h. I do this before the TestFile open, so it runs even when the library rejects the file, which is the case that matters most for salvage. The second argument, size + 4096, is probably a cap on buffer sizes tied to the input size. It is worth checking that this cannot exhaust memory. The header comment should say that the tolerant reader is covered, in each of its forms.